The scripted profiler in the test harness only knows object identifiers it hands out itself, counting up from 0x1000 in steps of 8. That means there is no way to test what happens when some arbitrary value, such as a freed slot's free-list link, happens to equal a live object's identifier. Tests need to be able to make chosen identifiers resolve to a real Java object when the profiler is asked to map them back.

Today ScriptedIdToObject only decodes identifiers of the form 0x1000 + 8 * index into g_objectsById and returns null for anything else. ProfilerIdOf assigns those identifiers as it first sees each object. So a test cannot arrange for a specific number, like the link word a released slot now holds, to come back as a live object through jobjectID2jobject. Without that, a test that checks a freed slot converts to null can pass by accident: the link simply names nothing. I want a new test where the link does name a bystander object. It should still expect null for both freed handles from nativeConvertObjectIDs.

I'll keep a separate map, g_forcedIds, of test-chosen identifiers to global references, guarded by the same g_idsMutex. ScriptedIdToObject checks it first and hands back a new local ref. I'm not pushing into g_objectsById, because that vector's indexing is what defines the generated identifiers, and an arbitrary id can't fit its arithmetic. Forcing an id that is already in the map replaces the earlier entry, and the old global ref is not deleted. As with ProfilerIdOf's globals, these references aren't counted as the agent's. ForceProfilerId needs a declaration next to ProfilerIdOf in the shared test header.